The label printing dialog still uses handler names that describe the widget that fired, such as FormActivate, PrintLabelsClick and ExitLabelsClick, and a member named ExplainPaste that does not follow the m_ prefix. Each button also wires up error reporting through its own call into the platform error handler. Other windows such as the tip window and export dialog are moving to one shared per-window way of guarding actions and to descriptive names. This dialog should match them so that the windows read alike. Behaviour must stay exactly the same: same placement, same template opening, same paste explanation, same errors reported.

Right now LabelDialog builds its controls and connects the PrintLabels and ExitLabels buttons with lambdas. Each lambda calls platform::RunAction(m_desktop, this, ...) around PrintLabelsClick or ExitLabelsClick, so an exception from a handler is reported through the desktop against this dialog. The event override calls FormActivate on every Show and WindowActivate, and FormActivate moves the dialog beside the main window. The "ExplainPaste" checkbox is held in a member named ExplainPaste and is read both when opening a template and through ExplainPasteChecked.

Nothing is broken. The problem is consistency. The names describe where each call came from, not what it does, and the wrapping code is repeated at every connect. TipWindow had its own private Run helper for the same purpose. The sibling windows are switching to an ActionGuard member built from the desktop and the owning widget, with a Run method that takes a callable, so I want LabelDialog to use the same thing. The header gains an include of windows/ActionGuard.h and an ActionGuard m_guard member declared after m_steps. The constructor initialises it as m_guard(desktop, *this), and that is the last item in the initializer list, which matches the declaration order. Because the guard only holds references and is used only after construction, binding it to *this while the dialog is still being built should be fine. I still need to check that ActionGuard's constructor does nothing with the widget beyond storing it. With the guard in place, the ErrorHandler include is no longer needed here.

For the names, I prefer names that say what happens. FormActivate becomes PlaceBesideMainWindow. PrintLabelsClick becomes OpenTemplate, since what the handler really does is copy to the clipboard, possibly warn, and open a template file. ExitLabelsClick becomes ReturnToMainWindow, since it refocuses the number box and rejects. The member becomes m_explainPaste. The object names passed to Control, "ExplainPaste", "PrintLabels" and "ExitLabels", must not change, because the control table and probably tests find widgets by them. The same applies to the public ExplainPasteChecked and SetExplainPaste, which settings code likely calls.

The dialog has some edge cases. The event override still fires on both Show and WindowActivate, so placement without a window manager is unchanged. OpenTemplate keeps its early accept-and-return path, and it still shows the paste explanation only when the checkbox is checked. I am deliberately not changing any behaviour, only where the error guarding lives.

Tests should pin down the following. Clicking PrintLabels with the box checked warns once and then opens the template. With the box unchecked there is no warning. ExitLabels focuses the number box and rejects the dialog. An exception thrown from a step is still reported through the desktop rather than escaping the slot. The dialog still moves to the main window position plus (86, 25) when shown.